When a company's accounting program has no import file for a given transfer window (for example Pagos under Gextor, or several windows when the program is "Otros" with a custom name), the window gives no sign of it. The user runs the transfer expecting a file, but nothing is delivered. Each transfer window should warn, as soon as it opens, that the program receives no file from it. The transfer is still recorded and left pending, and nothing is marked as posted.

Today FormShow in TFormTraspasoContable sets up the alias and the ContaPlus parts and shows the window without checking the company's accounting program. Each window's description already carries m_descripcion.ProgramasConEntrega, the programs that get a file from it. But nothing compares that list with the company's PROGRAMACONTABLE before a run. So the user only learns there was no delivery afterwards, if at all.

I'll add a red, bold, word-wrapped label to PanelControles, below the area and above the directory footer. It starts hidden. A small MostrarSinEntrega function, called at the end of FormShow, fills it in. The program name comes from PROGRAMACONTABLE. When that value is "Otros", the name that matters is PROGRAMACONTABLE_OTROS. An empty ProgramasConEntrega means the window has no restriction, so no warning shows then; otherwise every window would complain. If the company has no program at all, the text says so rather than quoting an empty name. The warning tells the user the transfer is still saved and pending, and that nothing is marked as posted, so they know what to expect rather than thinking the run failed. Showing it in the window, rather than in a dialog, means it is in view before any run, with no extra click.

The label gets the object name LabelSinEntrega so tests can find it. A test should open every window under Gextor, under "Otros" with a custom name, and under Golden. It should check when the label is visible and its exact text, including the custom name for "Otros".